Building the run lists gets slow for a large school. The lists of all runs can hold about 20,000 lines, and each line is pieced together from many short-lived strings. The time or date field goes through Qt's general date formatting on every line. Make these lists cheaper to build. Every line must read exactly as it does today: the same alignment, marks, 秒 suffix and "× " form for unshown times. The hh:mm and mm/dd fields must stay the same too, including the empty field that an invalid time or day gives now.

Today `runLine` gets its time or date as a ready-made QString, built by `listformat::clockField` or `listformat::dateField`. Those run `QTime::toString("hh:mm")` or `QDate::toString("MM/dd")`. The line is then built by concatenation. Mark, name field and mark make one temporary. `QString::number(row.time)` plus "秒" makes another, which `rightAligned(time, 5)` pads. The points go through `QString::number` or `rightAligned(points, 5)`. Each step allocates. Across tens of thousands of rows in the all-runs lists, that cost adds up.

I'll build each line in one QString, reserved up front, and write into it with the append helpers. `appendNameField` and `appendRightAligned` already exist in listformat. I'll add `appendClockField` and `appendDateField`, which write the two-digit fields digit by digit instead of going through Qt's format parser. `clockField` and `dateField` stay as thin wrappers, so any other callers still work. I'll replace the precomputed string parameter with a small `When` enum (Clock or Date), so `runLine` can append the field in place. A lambda covers the shared when-mark-name-mark run used by all three line shapes.

The output has to match exactly, and that needs care in a few places. In the TimeFirst layout the time and its 秒 are right-aligned together in five characters. Writing the number right-aligned in four and then appending 秒 gives the same result, as long as `appendRightAligned` pads like `rightAligned` does; I should confirm that. A number wider than the field should still just overflow. The trailing number fields used plain `QString::number`, so I'll use width 0 there, which I expect means no padding. For the two-digit helper, hours, minutes, months and days are all under 100, so tens and units are enough. Invalid times and days matter too. Qt's `toString` of an invalid QTime or QDate gives an empty string, so the new helpers must append nothing when `isValid()` fails. The header comments should say so.

The tests should pin the new digit-by-digit fields against Qt's own formatting. That means every minute of the day, a run of days across 2000 (a leap year, plus both year ends), and odd inputs: negative and out-of-range fractions, 1.0, huge and tiny day numbers, and NaN. All of these must match `toString` exactly, including the empty cases. It would also be worth checking a few full `runLine` outputs in both layouts, including the unshown "× " form, against the strings the old code produced.